Floating palette windows shown beside a page take the keyboard focus away from the page. This happens both when the palette appears and when the user clicks it, so typing into the page is interrupted. A window created with the no-activate extended style should leave the focus where it was.

Right now CWnd::CreateEx builds the WindowWidget with whatever window flags the style bits map to, and it never looks at the no-activate bit. Qt therefore activates the top-level widget when it is shown and again when it is clicked. The page loses the keyboard, although the Win32 contract says it should keep it. I need three things. WS_EX_NOACTIVATE has to be defined with its usual value. Non-child windows need Qt::WindowDoesNotAcceptFocus so that clicking them doesn't activate them. Qt::WA_ShowWithoutActivating needs to be set so that showing them doesn't either.

The window flag is only meaningful for top-level windows, so I apply it only when bChild is false. Some platforms activate every window they show, and the headless platform does this. To cover them I also set the widget's focus policy to Qt::NoFocus, so that even an activated palette has nothing to hand the keyboard to. A test should create a no-activate palette next to a focused page and show it and click it. The focus must stay on the page each time.